This preferences test file does not follow the project's automatic formatter style. The include block lacks the blank line separating the gtest header from project headers, and the case table is not packed the way the formatter lays it out. Bring the file into line so the formatter check stays clean and later edits stay free of layout noise.

Right now the test file puts the gtest include directly before the support headers, so the include groups run together. Inside OutOfRangeStoredValuesReadAsDefaults, the cases array holds one entry per line. The formatter's settings, as far as I can infer, want a blank line between include groups and bin-pack brace initializers up to the column limit, so it would flag both spots as drift. This is purely a layout issue. The stored strings and expected JpgCmp and Priority values stay exactly the same: zero, 101 and non-numeric input still read as 30 and 1, and the boundary pairs 1/0 and 100/2 still pass through.

I'm keeping whatever layout the formatter produces, even though one entry per line is easier to read, because changing the config or adding format-off markers would only cover this one spot and the check would keep disagreeing elsewhere. No test logic changes. The only check is that the suite still builds and passes and that the formatter no longer reports differences in this file.